The playthrough test that mixes audio on OpenAL Soft's loopback device is too strict about timing. It expects silence in the very frame M is pressed, but the listener's gain only takes effect at the next mix. It also compares the shot against the loudest saw frame, and the saws' whine wobbles. The test should check what is really audible, frame by frame.

Right now the test takes the loudest sample over frames 0 through 39 as "before". It then demands that frame 40, where the shot lands, be more than 3 times that, and that before is non-zero. It also expects exact silence from frame 71 through 101. The saws' whine swells and fades four times a second, so the peak over forty frames can sit well above the level just before the shot. That makes the 3× ratio against a global maximum fragile. The mute check is also too strict for a separate reason: OpenAL Soft applies the listener's new gain at its next mix, so frame 71, the frame M is pressed in, still carries sound.

I'd rather describe the shape of the sound locally than hunt for a better global threshold. The saws must be heard in frame 0. From frame 1 to 39, no frame may be louder than 1.5 times the one before it, which allows a smooth swell but rules out an early jump. Frame 40 must then exceed 2 times frame 39. This shows the shot is a one-frame jump that lands in its own frame and no earlier. The mute window starts at 72, and a comment explains why 71 is excluded. The unmute check at frame 102, the "Sound: OFF/ON" output check, and the skip when the loopback device is missing all stay as they are.